A program that uses the Files handle has no way to create a folder, and a databank in a folder that does not exist yet cannot be set up. Callers also cannot read the program directory, temp dir or a resolved file path through a const handle. Folders, with any missing parents, should be creatable through the API.

Today ResolveFilePath, ProgramDirectory and TempDir are non-const, although they only read. So a const veq::Files, which a caller may well hold next to a const Store or Records, cannot use them. I make them const. Changing the qualifier changes their mangled names, so the former non-const symbols need to stay exported for binaries that already link against them. That is what the VEQ_FORMER_NON_CONST_NAME entries are for. The TempDir comment should also mention the last fallback, C:\Temp of the drives folder.

For folders I add CreateFolder on Files. It forwards to the platform's CreateFolder. A name that is not a full path gets the program directory in front, and a blank name is kBadArgument. Going through the drives like every other path means names that exist in another case are reused. An existing folder is not an error, while a file in the way is kFile. A test should create "C:\Sub\Deeper" and then set a databank under a differently cased path.